tpltool can print a calibration sheet and correct a template for a printer, but it cannot yet help fit a style to the real label stock. I want two new commands. `alignment-sheet` prints a style's alignment sheet, optionally with a printer correction given as `--offset DX,DY --scale SX,SY`. `align` writes a corrected copy from eight scale readings. Those options must be read, checked and refused exactly as `correct` does today, with the same messages and limits. The new sheet commands must also start their off-screen text rendering the same quiet way the existing sheet commands do.

Today `correctCommand` declares its `--offset` and `--scale` options inline. It parses each pair with `pairOf` and refuses a malformed pair with a worded usage error. It then checks the offsets against `labeldata::OffsetLimit` and the scales against `ScaleMin`/`ScaleMax`, printing "nothing written" on failure. All of that sits inside the one command. The new `alignment-sheet` takes the same two options, but optionally, so copying the block would leave two places to keep in step. The parsing helper `number` also lives in this file's anonymous namespace, and the alignment commands will need it to read their readings.

My plan is to expose a `correctionOptions()` list and a `correctionFrom(args)` that returns an optional `Calibration`. `correctionFrom` starts from a default `Calibration` and overwrites only the fields whose option is set. That is what makes the options optional for the alignment sheet. The range checks then run over whatever values result. So the default offsets and scales must themselves pass those checks, which they probably do if the defaults are zero and 100 %, but I should confirm it. `correctCommand` keeps its own "give both --offset and --scale" rule before calling the shared code, so its behaviour on a missing option does not change. The option names become file-level constants so `correctCommand` can still test `isSet` on them.

One difference needs care. Before, a malformed pair made `correctCommand` return whatever `refuseWords` returned, which is the usage status. Now `correctionFrom` calls `refuseWords` for the message and returns nullopt, and the command returns `Failure`. The message text stays the same, but the exit status may differ if the usage status is not `Failure`. I need to check whether anything depends on that status.

The second shared piece is the GUI session that text rendering needs. `calibrationSheetCommand` and `sheetCommand` each repeat the same steps. They force `QT_QPA_PLATFORM` to offscreen when it is empty and install a handler that only prints critical and fatal messages. They also build a `QGuiApplication`. The two differ slightly: the calibration sheet uses static argc/argv and skips creation when an application already exists, while `sheetCommand` always builds one from locals. I'll move `number` and a small RAII `GuiSession` into the shared command-line code. The session owns the application only when it created one and deletes it on destruction. It is non-copyable and keeps the static argc/argv, since `QGuiApplication` keeps references to them. Adopting the "only if none exists" rule everywhere is the safer of the two behaviours. This file then no longer needs `QGuiApplication` directly.

Elsewhere, the command table gains the two new entries and the usage text describes them. The alignment commands themselves live in their own file. Unrelated to this file, a GUI helper for number fields is being shared too.

Tests should pin down several things. `correct` still refuses when either option is missing, and a malformed offset or scale still gives the same message. An offset just beyond `OffsetLimit` and a scale outside the range are still refused with nothing written. Valid values still produce the same corrected file. `calibration-sheet` and `sheet` should still write their PDFs under the offscreen platform, and running them when an application already exists should not create a second one. For `alignment-sheet`, giving neither option should yield the default calibration, and giving only one should leave the other at its default.